The tree view keeps a pointer to its selected item, its last clicked item and the item being dragged over. Today only an item that is freed while still in the tree clears those pointers. An item can also leave in other ways: it can be moved to another tree or parent, taken out with RemoveObject, or carried off with an ancestor item. When that happens the tree still reports it as selected and keyboard navigation acts on it, and a later free leaves a dangling pointer. GetSelected and GetDragOverItem should return nullptr as soon as the item is no longer in this tree, however it left.

At present TvgTreeView holds three raw TvgTreeViewItem pointers: selected_, lastClicked_ and dragOverItem_. Apart from Clear, DragEnd and the tree's own destructor, the only thing that resets them is the item's destructor, which asks TreeView() and clears any of the three that the dying item Contains. That misses several cases. An item moved away with SetParent or AddObject, or taken out with RemoveObject, keeps its place in the tree's fields. The same goes for a subtree moved along with its parent item. If such an item is later freed in its new home, its destructor talks to a different tree or to none, so our pointer dangles. The tree does not hear about every one of these paths, and going by how TvgObject::SetParent, LeaveToLand and AddObject move children, adding a notification hook to each of them would be fragile.

So I'd rather check at the moment of reading than try to catch every departure. I hold each field as a TvgSceneObjectRef<TvgTreeViewItem>, under the alias THeld. Going by its name and by how I use it here, that reference probably reads as null once the object is freed, and I still want to confirm that. A private Held() then returns the item only if it is still alive and item->TreeView() == this. GetSelected and GetDragOverItem go through Held. An item moved within the same tree still passes the check, so it stays selected, which is what we want. With this in place the destructor's clearing loop is no longer needed. Clear, the destructor and DragEnd reset the fields to an empty THeld.

Inside the class, every place that read selected_ directly has to use GetSelected() instead: EnterFocus, KillFocus, KeyDown and SetSelected. SetSelected should only deselect an old item that is still ours; one that has left belongs to its new tree. lastClicked_ needs the same treatment wherever range selection uses it. Tests should move a selected item to another tree, take it out with RemoveObject, move its parent item, and free it afterwards in its new place. In each case GetSelected must be null and the arrow keys must do nothing. A move within the tree should keep the selection.